The Wendal interrupt program hard-codes its 2 MHz clock and its buffers' port codes as bare numbers (256 and 0). Other tools and the simulator keep their own copies of the same facts. These values should come from one shared definition of the card and of the port-code scheme, so the copies cannot drift apart.

Right now this file sets kClockHz to the literal 2000000. It sets kPatternPort to 256 and kInputPort to 0, and only the comments say these mean channel 1 Port A and channel 0 Port A. That is the "channel × 256 + group" rule written out by hand. The same rule and the same clock figure also show up in the simulator's WendalCard, the ppicard header comment, the lamp program's port_code and the kit's group table. I'm moving all of those to shared headers: wendal_registers.h for the clock and port_codes.h for ppicard::port_code and the group constants. In this file that means kClockHz comes from wendal::kClockHz, cast to int because the simulator holds it as a uint64_t. The two ports become ppicard::port_code(1, kGroupA) and port_code(0, kGroupA).

The resulting values should stay 2000000, 256 and 0. The int cast is safe, since the clock is far below INT_MAX. kClockHz probably also feeds the divisor arithmetic against kStartRate and the 1–15000 range, so a test should check that the divisors and the port codes handed to the buffers stay the same.